When the playback thread is held up for longer than one trip around the ring buffer, for example by a slow position query from the device, it does not resume cleanly. The device has kept playing from the ring meanwhile, and the thread then refills the wrong stretch of the ring or breaks the music. What I want is this: after any stall, the thread refills exactly up to the block the device is playing now, continues the music from where it stopped without skipping or repeating, and then goes on polling normally. Users should hear a glitch at most, never a garbled or stuck ring.

The playback thread polls the device through `playedBytes()`, turns that byte count into a frame position and refills the part of the ring that has been played since the last poll, block by block. That works while polls come often. The trouble is a stall of more than a lap. The absolute position then runs more than `kRingFrames` ahead of where the thread last filled. I suspect the thread either reduces the position modulo the ring and loses whole laps, or tries to render the full distance and writes past the block being played. Either way, the fill point after the stall is not the block the device is in. I still need to read the refill loop to see which mistake it makes.

The rule I want is simple. However far the device has moved, the thread refills from its own fill index forward to the block that contains the current play position, and stops there. The music it renders is the music that comes next after what it last wrote. It does not render ahead to match the device's clock, because skipping would break the music and it cannot win back time that is already lost. If the device has gone more than a lap, the ring content it played meanwhile is simply stale. The thread's job is to get the blocks ahead of the play head right again. Capping the refill at the play block also covers the case of exactly one lap, where a naive difference check might see no work at all.

Reproducing this needs a device I can drive by hand. It should report a play position I choose, and it should be able to park the thread inside the position query so I decide when each poll returns. I will write a `SteppedDevice` that blocks in `playedBytes()` while held, and counts queries and writes under a mutex and condition variable. `playTo` stalls the thread, sets the position, releases it, waits for the next write and returns the fill index at that moment. The test cannot safely read the ring from its own thread while playback writes it. So the device copies the refilled blocks inside `ringWritten()`, which runs on the playback thread. I need to check that the device interface offers that hook after each write and a way to read the fill index, and add them if not. The pre-fill before `play` has to be ignored there.

Timing is what I have to watch in the test. After start, a first poll at position zero must report fill index 0 and refill nothing. Then comes a jump of a lap and a half plus a few frames, chosen so the play head sits inside block 500. The fill index must come back as 500. The 500 blocks written must equal, sample for sample, the offline render that follows the one-lap pre-fill, from `renderOffline(module, 2 * kRingFrames)` offset by `2 * kRingFrames` samples, since the data is stereo.

After that, recovery must keep going. Fifty blocks more should move the fill index to 550. Jumping to three laps plus five frames should wrap it to 0. That checks the position arithmetic against the absolute count after more than one wrap, not only after the first.

Nothing else in the suite should need to change beyond the new includes for mutex and condition variable. The existing start, stop and free tests already cover shutdown. Here I only need `stopPlayback` and detaching the device at the end. The stall is always released by `playTo` before it returns, so stopping does not deadlock on a held query.